In the generated fish completions for mavrel, typing "mavrel --ver" and asking for completions should offer "--version" with its help text, "print the version and exit; only as the sole argument", the same way paint-it's "--shade" is offered with its description. Today the fish completion test only checks the version option's argument handling, not that the option itself is offered and described. Fish users should see the same option help the other shells and the man page give, and a regression here should fail the tests.

The zsh-and-fish completion test starts fish with no config, sources ../mavrel.fish and ../paint-it.fish, and runs complete -C on each argument line. It strips the tab and description from each result and joins the rest. After that loop it runs one raw complete -C"paint-it --sh" so that the descriptions of --shade and --shade= are checked in full. For mavrel, the test checks --data-type values, -f values, "--d" becoming --data-type, and "--version N4" completing to the file N45E007. Nothing checks that "--version" itself is offered with its text. I suspect the fish output for that option is wrong or missing its description, and the generator probably needs a look.

The description "print the version and exit; only as the sole argument" is a tricky case. It contains a semicolon, which ends a command in fish unless it is quoted, so a naive rendering could cut the text off or break the script. The phrase "only as the sole argument" also suggests the option may be limited to the first position, and the generator should still offer it in that position. I will check how the fish renderer quotes and conditions this option and fix it there.

For the test, I add a second raw call, complete -C"mavrel --ver", after the paint-it one, inside the same single-quoted fish script. I expect exactly one more line: "--version", a tab, and the full description. The whole text, semicolon included, must appear. The existing per-line cases and their expected outputs stay as they are; only the call is reflowed so the longer script fits.